When the modem refuses a message-listing request (AT+CMGL=4) with plain ERROR, +CMS ERROR or +CME ERROR, the receiver should end that exchange cleanly. It should signal once that the answer is ready, report the exact refusal line, and leave the caller's SMS table exactly as it was. Otherwise a refused poll could stall or corrupt the stored messages.

clsReceive is fed one byte at a time through ByteWHSE. For a listing it fills the SmsTable given by setSmsTable, and smsListing already covers the successful path, ending with bufferedCount() at zero. What I still need to check is how the listing state treats a final line that is an error rather than OK. It probably waits for OK or for +CMGL entries. It may also clear or grow the table before it knows the outcome. A modem can answer with bare ERROR or with a +CMS or +CME code, so all three have to end the listing. sAnswer() should carry the whole line, code included, because callers show or log it.

The test I want is data-driven over those three answers. It starts with a table that already holds one empty entry, feeds the echoed command followed by the refusal, and expects exactly one DataReady and an sAnswer equal to the error line. It also expects the table to still have one entry, with its first field empty. Counting DataReady matters: a listing path that silently swallows the error, or signals twice, should fail the test.